When the preferences file cannot be saved, Tally Fox knows only that the save failed, not why, so the user cannot learn what to fix. The user should be told the cause in terms they can act on: the file may not be changed, its folder may not be written to or is on a read-only system, the disk or quota is full, something that is not a file has its name, or the folder cannot be reached (for example, a drive that is not mounted). A list that cannot be saved should also be written somewhere else, so the work is not lost, and the user should be told about each such copy once, at the next start.

Today `PrefsFile::save` returns only a bool. It gives up early when the path is empty, and otherwise succeeds or fails somewhere in a long series of steps: moving the file aside, writing, and moving it back. Nothing records which step failed or what the system said. `copyPath` builds the "<path> (<why> <date time>)" name, adding a number when the name is taken, but only for paths next to the prefs file.

Giving a reason is harder than reading `errno`. The error left behind may come from a later step, such as moving the old file back, or there may be no error at all when Qt refuses on its own. So I judge mostly from what is on disk now. There is one exception: ENOSPC, EDQUOT or EFBIG means the disk is full whatever else is true, because the file at the path may be only what the save moved back. After that, a non-regular file at the path means NotAFile. I then walk up with `lstat` to the nearest folder that exists and `stat` it. If that fails, or the result is not a folder, it is a link to nowhere, such as an unmounted drive, and I report Unreachable. A file that exists but cannot be written is FileReadOnly, except when `access` fails with EROFS. That case is about the file system, so it falls through to the folder check. A folder without write and search permission is FolderReadOnly. `statvfs` reporting no free blocks is NoRoom. EACCES, EPERM or EROFS at that point means FolderReadOnly. A missing folder level, or ENOENT or ENOTDIR, means Unreachable. Anything else is Other, still carrying the raw error so the message can quote the system.

I leave the existing body alone as `replace` rather than threading a failure through each of its early returns. `save` becomes a thin wrapper: it clears `m_failure`, sets `errno` to 0 so an earlier error is not taken for this save's, calls `replace`, and classifies only when that fails. The header needs the `SaveFailure` struct and a `lastFailure()` accessor. The glue side builds a sentence for each kind and says it once per kind until a save succeeds; that logic lives in the other file.

For copies that could not be saved, I move the naming logic out into a free `copyName`. The saved copy and the unsaved copies then share one pattern, and `copyPath` just calls it. The copies go under XDG_STATE_HOME, or `~/.local/state` when that variable is unset or relative, in a `tallyfox` folder. I make the parent with `mkpath`, but make the last folder myself with `mkdir` and mode `S_IRWXU`, because it holds the user's work. If the folder already exists, EEXIST is accepted and its mode is left as the owner set it. The write goes through `writeAtomically` with no stamp and no kept list; I still need to check that this is what those `std::nullopt` and `nullptr` arguments mean. On failure, `keep` returns an empty string.

`takeUntold` reads the names in an "unsaved copies told" file, lists the files matching "Tallyfox Prefs (unsaved *", and returns the new ones as full paths. It also appends them to that file. If the append fails, they are reported again at the next start, which is better than never.

The save tests gain a column for the expected kind. A path that is a folder gives NotAFile. A short write under RLIMIT_FSIZE gives NoRoom, probably through EFBIG, including the case where the file was moved back. A read-only folder gives FolderReadOnly. New rows cover a read-only file (FileReadOnly) and a folder that is a link into an unmounted drive (Unreachable). The read-only rows have to be skipped under root, like the unreadable one. For the unsaved copies, tests should check that a relative XDG_STATE_HOME is ignored, that a new folder gets mode 0700, and that `takeUntold` returns each copy once only.